The round-trip test over every fitting entry point is harder to read than its job requires. The arguments of one call are spread over separate arrays for fixed fields, values, percents, outputs and the tolerance, and a chain of conditionals picks among them by role. The per-distribution work also sits in a separate helper that returns a result struct, away from the loop that checks it. I want the same checks, tolerances and printed summary, but with the inputs stored in one uniform place and the round trip readable in one spot.

Today `Inputs` keeps `max_iter`, a scalar `tolerance`, and four arrays: `fixed` and `out` of `kFieldCount`, and `x` and `p` of `kMaxPoints`. Its `Get<double>` picks among them with a ternary on `a.what`, and anything that is not the tolerance, a value or a percent falls through to `fixed`. `RoundTrip` fills these arrays, makes the call, and packs the result, the worst residual and the worst parameter error into an `Outcome`. The test loop then unpacks it. The fill logic, the scoring and the assertions end up in two places that depend closely on each other.

Since `Arg` already says which role an argument plays and where it sits, the simplest layout is a single array indexed by role and then position: `v[what][index]`, with the outputs as the last role. Each `Get` branch then becomes one line. The pointer branch returns `&v[Arg::kOutput][a.index]`, and the double branch returns `v[a.what][a.index]`. This only works if `Arg::kOutput` is the last of the `what` enumerators and the others count up from zero below it. I need to check that against the `Arg` definition before I size the first dimension as `Arg::kOutput + 1`. The second dimension becomes `kFieldCount`. Values and percents used to take `kMaxPoints` slots, so I must also check that `kMaxPoints` is no larger than `kFieldCount`. The grid here only goes up to four points, but the bound is what matters. The tolerance moves to `v[Arg::kTolerance][0]`, which assumes the tolerance argument's `index` is 0. That also needs a look. `max_iter` gets its default of 200000 in the struct itself, since every call used that value anyway.

I could keep `RoundTrip` and just shrink it, but the `Outcome` struct exists only to carry three numbers to one caller. Folding the body into the innermost loop puts the cumulative fractions, the range, the call and the scoring next to the `EXPECT`s that read them. It also lets the reversed fraction list be built once per direction rather than once per grid point. The comment explaining the 1e-6-of-range tolerance and the residual definition moves onto the test, and `Worse` moves down next to it.

The failure case has to behave as before. When the call returns anything other than 1, both the residual and the parameter error start at INFINITY and the scoring loops are skipped, so `EXPECT_LE` fails as it did with the old `Outcome{result, INFINITY, INFINITY}`. On success both start at 0 and go through `Worse`, so NaN still counts as infinite. The parameter check still skips fields that are fixed or not among the outputs. It still scales alpha and beta by their true value and everything else by the range.

The fit-table helper is getting a similar tidy-up in the same effort: its free `Expect` becomes a lambda inside `Run`, and the outputs grow to five. That is separate from this file, but the aim is the same, which is fewer single-use pieces.

The test itself is the check. With unchanged tolerances (`kExact`, `kRootSearch`, the simplex and convert bounds), every entry has to pass in both orders where that applies, and the printed worst residuals and parameter errors should match the current ones. A change in those numbers would mean an argument landed in the wrong role or slot.